When a PNG declares very large dimensions, readPng still hands the whole picture to libpng to decode, even though only the frame's top-left corner is kept. It can then fail partway through a huge allocation. Such files should be refused up front with a clear error that states the picture's size.

Today readPng calls png_image_begin_read_from_file, reports image.message if that fails, and then goes on to decode the full picture at whatever width and height the header declares. The picture is later cropped by placePicture to the frame's top left, but libpng needs a buffer for every pixel first. So a header with enormous dimensions drives the allocation, and the failure shows up as an out-of-memory condition instead of a readable error. I'll add a pixel-count cap of 1 << 28, which is 16384 by 16384, and check it right after the header is read. Capping the total pixel count rather than each side separately lets long, thin pictures through.

The multiplication must happen in uint64_t so that width times height cannot overflow 32 bits. The check uses a strict greater-than, so exactly 2^28 pixels still passes. After begin_read succeeds, the image holds libpng state, so the early return has to call png_image_free. The error text reads "path: the picture is too large (W x H)". A test should pin down that a file whose header is just over the cap is refused with that message, and that a file exactly at the cap is not refused by this check.